The teach dialog and the main window still carry opaque names for their widgets and helpers, such as Check1/Check4, READIN/READOUT, STRIM and show_it. On the main window it is Command12, Command19, ListView1, Slider1, Text1, LOP and similar. Nobody can tell from these names which box is an input, which button adds a delay, or what a helper does. That makes the code hard to read and easy to get wrong. I want these renamed to names that say what each thing is for. Behaviour must stay exactly the same, and the tests should use the new names.

In the teach dialog, start() fills the target fields from the chosen table row. It then calls READIN with the mask in column 1 and READOUT with the mask in column 4. READIN decodes a 16-bit mask onto the Check1 boxes. READOUT decodes an 8-bit mask onto Check4. inputMask() and outputMask() read those same arrays back into numbers. onConfirm builds a POINT step from the two masks and the coordinates, passing each coordinate through STRIM. After a placement, whether appended or modified, it calls show_it to refresh the list. Nothing here is broken. The problem is that the names hide meaning. Check1 and Check4 are really the input and output checkbox arrays. READIN and READOUT show a mask rather than read one in. STRIM turns text into coordinate text, and show_it relists the steps.

I'll rename in place rather than wrap the old names in aliases. Aliases would leave two vocabularies alive, and callers would keep using the cryptic ones. The new names are inputBoxes, outputBoxes, showInputMask, showOutputMask, coordinateText and relistSteps. The UI struct members are renamed too, so anything that indexes them has to follow. MainWindow connects a clicked handler to every box in the input array. Its test reads both arrays, and the dialog test reaches into them by index. The main window gets the same treatment for its buttons, list, slider and acceleration fields. STRIM and show_it are probably declared in a shared header, and every other caller of them still needs a look so nothing is left on the old name.

The logic must stay exactly the same. That means the same bit widths (16 and 8), the same table columns and the same switch outcomes in onConfirm. It also keeps the rule that a row of another kind reads as 0 and so clears every box.

The existing tests should pass unchanged apart from the member and method names. They cover the mask round-trip, where stale checked boxes are overwritten by showInputMask and showOutputMask. They also cover confirm writing the masks and filtered coordinates, and the main window's fixed initial state. A compile of the whole project is the real check that no old name survives.